When `init` is pointed at a repository path that cannot be created, for example one that runs through an existing regular file, the program crashes instead of reporting the problem. It should fail cleanly with exit code 1 and an `error:` line on stderr, like every other failure.

Right now `Repository::create` calls the throwing form of `fs::create_directories`, first for `folder` and then for each of "snapshots", "trees", "data" and "keys". When the path cannot be made, as when a parent component is a plain file, the call throws `filesystem_error`. Nothing turns that into the usual error report, so the process probably ends abnormally. I'll switch to the `std::error_code` overload and route any error through `fail(core_report(...))`, with "the backend" as the source, a "Failed to create the directory `...`." message naming the subfolder, and `error.message()` as detail. Creating each subfolder already creates `folder`, so the separate call can go. Wrapping the whole command in a generic catch would also stop the crash, but the message would be vaguer than naming the backend and the directory.

The test writes a file named `a-file` and sets a profile whose repository is `a-file/repo`. It then expects `init` to exit with 1 and stderr to contain "\nerror: ". I'm not pinning the exact wording, so the text can still change.